When a screen-reader user opens a Settings page, the keyboard lands on the page's first button, and that button says neither which page opened nor who is signed in. They should hear the page's title and the signed-in account once the page is actually on screen, so they know where they are.

The settings holder already manages its content page through `content_` and an email in `email_`. Nothing speaks when a page arrives. Focus goes to the first button, so a reader hears only that button's label. I want an arrival announcement through `TamselLabel::speak`, the same path the budget screen now uses to tell its month.

Speaking at once is too early. The page may not be shown yet, and the address may not be rendered yet. So I defer it with a zero-delay `QTimer::singleShot` parented to the page. If the page is destroyed first, the call is dropped. I hold the holder through a weak pointer, because the holder can go away before the timer fires. When it fires, I check that `content_.peek()` still returns a page and that the page is visible. Otherwise a page that was swapped out or hidden would speak stale news. With no email I say just the title; otherwise I add "Signed in as" and the email. A test should check that the spoken text reaches a listening reader only once the page is visible. It should also pick the right label when an earlier announced label is still present.